For Dralen and Mirtel parts, the transceiver device stage only logs "step not available" for the leaf locations, clustered locations, routing networks, PLL-channel-cluster routing, merge resources, and the GPIO resource for non-transceiver pads. The device model stays empty, so later placement has nothing to work with. Those steps should really build the model, in the same order as before, leaving the PCIe HIP, Xn and CPRI steps as they are. The module factory should also allow a second compile in the same process.

Today the non-GPIO branch of create_device calls step_not_available for the five model-building steps. The final add_gpio_resource_to_non_hssi_pads is also only a skip message. The header now declares the real steps for this family, adapted to its tables: no ATT channels, no LC PLL channels, and the hard IPs outside the strips are leaves of their own. I call them in the existing order, so the fixed sequence of steps stays the same. The PLL-channel routing works only on CDR_PLL_CHANNEL_CLUSTER, since there is no LC PLL. Merge resources go on both the CDR mux and channel clusters with allow_zero false. The HIP, Xn and CPRI steps stay skipped for now. The GPIO step moves out of its skip message and runs whether gpio_only is set or not.

The factory now keeps one live module and raises an internal error if a second is created. So this destructor must clear that slot through ftk_hssi_module_destroyed, or the next compile in the same process would fail. The tests need updates. Gpio-only mode should no longer print a skip for the GPIO-resource step. In the CPRI test, the order check should anchor on the "found 0 HIP" leaf trace and on "create_device .. DONE" instead of the GPIO skip. The attached fixture has to turn off hssi_to_clkbuf and pre-create the refclk divider locations, because the routing step reads them.